Decoding a video comments reply, and the other replies decoded alongside it, always goes through a plain string view. Callers that already hold the reply in a buffer with spare room after it cannot have it parsed where it is. That matters for large replies. The comments entry point and the record decoders should accept such input, and existing callers should keep working.

Right now decode_video_comments takes a std::string_view and forwards it to decode_text<VideoComments>. That template also takes a string_view and hands it to json::parse. The shared template is being changed to take json::Input, so the parser can read a reply in place when it arrives with room after it. This file has to follow. Its explicit instantiation definitions for VideoComments, CommentsContItem and CommentListItem must name exactly the new parameter type. Otherwise they no longer match the extern template declarations in the header, and the "instantiated once" arrangement breaks at compile time.

I switch the public entry point to json::Input too, matching its header declaration. I also qualify the call as response::decode_text. With an argument type from the json namespace, argument-dependent lookup can probably reach candidates there, and qualifying keeps the call pinned to our template. I still need to check that json::Input converts implicitly from a string_view so existing callers compile. A test should confirm that a reply decodes the same from a bare view and from a buffer with room after it, and that trailing non-whitespace is still rejected.